When a destination table is created from a list of columns, the table name the user gives gets mangled: "Order Details (2019)" becomes "Order_Details_2019". The table should carry the name the user asked for, only trimmed of surrounding spaces, so later references by that name work. Names containing characters that statements use to quote names must still come out usable. Column names should still be cleaned, and untyped columns still get the default type.

Today `CreateFromColumns` runs the table name through the same cleaning it applies to column names, so spaces turn into underscores and parentheses are dropped. The return value reports that cleaned name, and the table exists only under it. A user who names the table "Order Details (2019)" then can't find it by that name, even though the creator quotes names in its statements and could handle spaces and parentheses. The cleaning was needed for column identifiers taken from source expressions like "orders.id", not for a name the user chose on purpose.

I'll keep the given name, trimmed, and fall back to cleaning only when it contains a character the statements quote names with, meaning brackets or double quotes. A name like "[odd] \"name\"" would break the quoted statement, so it still becomes "odd_name". Probably the whole name is cleaned in that case rather than just the offending characters, which matches what the old rule produced. I could escape those characters by doubling them instead, but that depends on each dialect's quoting rules. Cleaning behaves the same everywhere.

Callers should rely on the returned name rather than guess the cleaned form; that still needs a look. The test should pin down the trimmed name being returned, the odd name being cleaned, and the columns being read back from the table under its kept name, with cleaned column names and NVARCHAR(255) for the untyped one.